The session header includes the alternate merge's intermediate-image header and the job runner from filters. That makes core depend on stages built on top of it. The session should build from core's own types alone, so that core no longer reaches up into the stages above it.

Today IntermediateImage is defined in the intermediate-image header. The session holds that record, so the session header has to include alt/intermediate_image.h, and it also pulls in filters/job_runner.h. The lifecycle code in session.cpp also calls ReleaseRegistrationBuffers and ClearIntermediateImage and builds the tone curves. Each of these is a call from core up into a stage. I move the plain geometry struct into core's engine types, beside RowBand, and keep its fields exactly as they are. Then the session can hold it without knowing about the layouts. The intermediate header keeps its enums and functions and only points readers to where the record now lives.

Moving the functions into core instead would drag the layout logic down with them, so I move only the data. Session.cpp then trades create, destroy and ReleasePipelineBuffers for SetUpSession, ReleaseSessionTables, ReleaseSessionRunBuffers and ResetMergeRunState. Create, destroy and ReleasePipelineBuffers probably move to a higher layer that also clears registration buffers and the intermediate image. Every includer of the old header needs a look, and so does whatever now builds the default tone curves. A test should check that a released session forgets the caller's intermediate planes without freeing them. It should also check that a reused session starts with fresh run state, including alignPyramidDepth of 3.